The splash window's object names ("TForm9", "Image1", "Label1" through "Label5") are written as bare string literals in the window's constructor. The tests that find those widgets by name repeat the same literals. The header comment also lists them as documentation. Nothing ties these copies together, so a typo or a rename in one place quietly breaks lookups in another. Each name should be defined once, and both the splash window and the startup tests should refer to it there. The header comment should then stop restating the raw names.

Today the SplashWindow constructor sets its own objectName to "TForm9" and its picture to "Image1". It passes "Label1" through "Label5" to addLabel for the version, the maker's notice, the "Init forms:" heading and the two form lists. The startup sequence tests find the window by comparing objectName to "TForm9". They find the labels through labelText and findChild with the same literals. The header comment spells out which label is which. That gives three copies of a naming scheme that has no meaning outside these files. If the literals drift apart, findChild returns null and the test crashes rather than failing clearly.

I plan a small SplashNames holder in its own header with one constant per control, named by role: kWindow, kPicture, kVersion, kNotice, kFormsHeading, kFirstFormList, kSecondFormList. I make them char-pointer constants and not QStrings. addLabel and the test's labelText already take a const char*, and the loop over label names is an initializer list of const char*, so they drop in unchanged. Where a QString or QAnyStringView is needed, such as setObjectName, findChild and the objectName comparison, I wrap them in QLatin1StringView. The values themselves stay exactly as they are, so object names at runtime do not change. A local alias, Names = SplashNames, keeps call sites short in both the window source and the test.

The test file also needs the new header and the alias. Every literal in it moves to the constants, including the bold-heading check and the picture-geometry check. The header comment becomes a description by role. The existing tests already pin down the behaviour: label texts, bold heading, geometry, and that the labels lie inside the tall splash. They should pass unchanged now that they reach the widgets through the shared names.